When printing mail-merge labels with progress reporting, the reader first counts the matching clients and then reads them in a second, separate query. If clients are added or removed between those two reads, the progress total no longer matches the labels actually produced. The count and the rows should reflect the same state of the database. This label reader should also report database errors the same way as the other report readers, which are moving to a shared read helper.

Right now `LeEtiquetas` builds the `onde` clause from the filter and binds `valor` only when `comValor` holds. If `andamento` is set, it runs `SELECT COUNT(*)` with that clause, stores `total` and calls `andamento(0)`. It then opens a second, forward-only `QSqlQuery` for NOME, ENDERECO, CIDADE, ESTADO, CEP and BAIRRO, ordered by NOME, ID. The two statements run independently, so each probably sees whatever is committed at its own moment. A concurrent insert or delete in between makes `total` disagree with the rows that follow, and progress can overshoot or stop short.

I want both statements inside one read snapshot on `db`, opened before the count and held until the rows are read. I'll also switch both statements to the shared read wrapper that the sibling report readers now use. It takes the SQL at construction and gives the error text directly, so the `falha` lambda takes that type and reads its error string instead of `lastError().text()`. The bind and exec/next flow stays as it is. Dropping the count would lose the progress total. Buffering all rows to count them would give up streaming the rows one at a time. A shared snapshot keeps both.

The snapshot should be opened even when `andamento` is null. It does no harm there and keeps the code simple. The binding rule still has to hold for all three cases: Aniversario binds, Cliente with a nonzero value binds, and Cliente with zero does not. A test should check that the count reported to `andamento` equals the number of labels delivered, that the bound filters still select the right clients, and that a failing statement fills `erro` and returns false.